Loading a numeric data file into the table is measured by a benchmark, but the result is a bare time with nothing to judge it against. I want a reference next to it: the same file read at once with every number converted by the standard library and nothing else kept. That gives a floor to compare the loader against while the loading work is being made faster.

The benchmark file currently times BM_LoadFromFile and measures peak resident memory of a fresh process that loads the file some number of times. Neither says how close the loader is to the cost of simply converting the numbers. Alongside it, loading is getting faster: ParseFloatText now gets a fast path for short mantissas with small powers of ten, and rows are parsed in blocks on several threads. To tell whether what is left is overhead or unavoidable conversion work, I want a baseline that does only the minimum. This is a floor, not a competitor, because the real reader also keeps lines, checks column counts and accepts "," as the decimal point.

The baseline reads the whole DataFile() with fopen and fread into a string sized by std::filesystem::file_size. It skips spaces, tabs, CR and LF, and calls std::from_chars repeatedly, pushing the results into a vector reserved at size/8. It stops when from_chars consumes nothing, which also ends the loop if the data ever holds something other than numbers. So it is only a valid floor as long as the data file has plain whitespace-separated numbers. If it has other separators or "," decimals, the loop stops early and undercounts, and that file still needs a look. DoNotOptimize on values.data() keeps the work alive. It needs the charconv and vector headers and uses the same millisecond unit as BM_LoadFromFile.